Reading a terminal's configuration from the command line prints nothing a script can use. It can only save to a file, and refused settings show up as a stderr message. Scripts and tooling that wrap the tool need the port, the firmware version, every value read, the refused names and the output path in one machine-readable JSON object on stdout.

Today ReadConfiguration opens a headless session and reads the terminal. When an output path is given, it ticks the "more" box and saves the configuration to that file. If the engine refused any lines, it lists them on stderr. Nothing structured goes to stdout. I'll give it a json parameter, which the caller probably fills from a new command-line option; the call site still needs a look. When json is set, the function prints a single object built with the helpers in ctl/json_output.h: PrintJson, JsonText, JsonTexts and ForTerminal. The object sits after the save and before the existing refusal report, so a failed save still exits with kExitBadConfigFile and prints no JSON.

The values come from session.Values().Entries(), which are "NAME=value" strings. I split each one at the first '=' and skip any entry without one. Keys go through ForTerminal and values through JsonText, so odd bytes from the device come out as valid JSON. "version" is the VER value. "refused" is taken from LastRunSummary().refusedNames. "output" is null when no file was written. The stderr refusal message stays as it is, so stdout holds only the JSON. A test should pin down the key set and the null output, check that a value containing '=' survives intact, and check that refused names appear.